The records_dropped event only gives a count, a reason and the first and last seq of what was removed. Once removals interleave with confirmed rows, nobody at the centre can tell which seqs in that span are really gone, or whether the broker had already acknowledged some of them, so they may exist centrally after all. The drop events can also be pushed out of the store by the size bound. I want each drop event to account exactly for every lost seq and its delivery state. The drop history must stay bounded, and it must survive a store full of events.

Today a records_dropped detail holds count, reason and first_seq/last_seq, built by records_dropped_detail(count, reason, first_seq, last_seq). A span says too little. The size bound removes oldest first, but records the centre confirmed lie inside that span, and some removed records had been handed to the broker or acknowledged by it. A consumer reconciling seqs cannot tell a gap from a confirmed row, or a truly lost record from one that probably reached the centre anyway. The delete statements can return seq, confirmed and whether acked_ms is set, which gives the store what it needs to tell the difference.

I am adding a SeqRanges type of ascending, disjoint [first, last] pairs and a DropAccount struct. The struct carries count and reason, the ranges of every dropped seq, acked with acked_ranges, and sent with sent_ranges for records in flight. It also carries merged, the number of earlier events it replaces. The existing first_seq and last_seq stay as the span, so current readers keep working; the ranges come in addition. A second records_dropped_detail overload takes a DropAccount. read_drop_account reads a stored detail back and returns nothing when the detail is not one. Reading back matters because the store has to fold old drop events together.

Listing individual seqs would let one event grow without limit, so I use ranges. Three helpers handle them. ranges_of builds ranges from unordered unique seqs. merge_ranges unions two sets and joins touching ranges. bound_ranges caps how many ranges one event holds by closing the smallest gaps first. Closing a gap is honest only because the size bound removes oldest first, so anything inside the gap was removed too and a joined range names no row the store still holds. kRangesPerEvent sets that cap at 64. In number, the events are bounded the same way. The size bound no longer removes records_dropped events. Past kDropEventsKept, which is 64, the oldest half are merged into one event. When the merged events had different reasons, the new reason is merged, and the merged field says how many events it replaces.

There are edge cases. A store_error drop has no seqs, because those records were never stored, so its ranges are empty. For an empty account the overload passes 0 for first and last, and I need to check that the old builder still leaves those out in that case. When reading back, a missing ranges list counts as empty. A malformed pair, a first below 1 or a last below first rejects the whole detail. Counts that are not positive int64 read as 0. The keep_days reason stays, so drop events already stored with it can still be read. With forwarding on, the age bound now removes only records the centre confirmed, so I mark keep_days as belonging to older stores. I am also adding a clock_step event with a signed step_ms and the expected time in ISO 8601 UTC, to record the wall clock jumping against the steady clock between writes.

Other code has to move with this. The store's event removal must skip records_dropped events and the latest alarm and health events that restart state is read from. Record removals must collect seq, confirmed and acked state to build the account. Any consumer of the detail probably needs a look.

The test should fill the store several times over with records. Along the way it should confirm a prefix, mark seqs sent and acknowledge scattered ones. It then checks that every seq ever issued is either confirmed or inside some drop event's ranges, and that every acked seq appears in acked_ranges. It should also check that the number of drop events stays bounded, and that the drop events and the alarm event survive when the store fills with events alone.